The driving-sample test still lets RMX read up to 1.4 times the soil's static resistance on shallow blows (embedded length under 9 m). Every blow should sit within the CASE method's 20 %, so a scaling, length or impedance fault cannot hide on the early blows.

Today ExpectMadeFrom requires CalcRMX to be at least 0.8 times StaticResistance(blow). Its upper bound is 1.2 times that, or 1.4 times when blow.embeddedLength is under 9.0f. The comment blames toe rebound: RMX's window takes the rise off the soil, and the damping term adds Jc Z |v|. But I am tightening the forward simulation's toe solve. ToeNode now iterates the toe velocity until guess and result lie within kToeSettled, 1 mm/s, with up to 20 passes, where it used to stop at 5 cm/s after 5. A loosely settled toe left its force off on every step of a stiff or strongly damped toe, so the high early RMX probably came mostly from that, not from rebound.

So I drop springsBack and hold every blow to 1.2 times ru. I am not keeping a narrower exception, because a special case would again hide real faults on shallow blows. The expected RMX values elsewhere shift slightly and need updating: the P12 record report and the last blow in the render tool's driving table. The auto-fit shortfall list for B02 and B13 also needs another look.